Several source and header files have lines that run well past the project's column limit. Examples are the long comment in the turn header and the WithExifPayload declaration. The kTransformFor table's alignment is also uneven. These lines should be rewrapped and realigned so the code reads consistently and passes the formatter. Behaviour must stay exactly as it is.

In this header the comment on what the turn declines has one line that runs on as far as "12-bit samples, lossless". The WithExifPayload declaration pushes its second parameter far to the right to line up under the opening parenthesis. Neither is a functional problem. They are simply longer than the width the rest of the project keeps, which is probably 100 columns judging by where other lines break. The sibling files have the same trouble: the Transform and RewriteFile signatures, the Blocks arithmetic, the kNoRoomToReencode constant, and a stray blank line before ContainsIgnoringCase.

I only want to rewrap, so I'll do it the way the formatter would. Comments get re-flowed to fill lines up to the limit. A declaration that can't keep its parameters aligned under the parenthesis breaks after the parenthesis with a four-space continuation. Nothing else moves: signatures, names, the text of strings and comments, and the table values all stay the same. Running the formatter across the tree is the simplest way to make sure nothing is missed. The check that matters is that the build and existing tests behave identically, since the only thing that changes is whitespace.